Some ways into the package's native code skip the bookkeeping that every entry is supposed to do: the option classes' property getters and setters, the exit hook, the function a started program runs before it executes, and the task handed to a converter's executor. The same goes for dropping a converter, where a finaliser may run. A thread that first reaches the package through one of these is not known to it, so at interpreter shutdown it may not be parked as promised and could unwind or run code it should not. Every entry should be covered.

Today the package marks a thread as having entered it only for functions bound on the modules and their classes, which get wrapped when each module is imported. Everything this file builds later with nb::cpp_function is missed. That covers the getter and setter that define_option_class makes for each field, the hook that register_exit_hook_once hands to threading, the callable from dies_with_starter, and the task lambda that submit_run gives to the executor's submit. The task is the clearest case. It runs on a pool worker that may never have entered the package another way, so no cleanup handler was registered for that thread. If the interpreter finalizes while the worker waits to retake the GIL, CPython 3.11 to 3.13 may unwind it, running destructors and catches that the design says a parked thread must never run.

The fix I want is to build each of these with the package's guarded wrapper, which marks the thread before the body runs, instead of calling nb::cpp_function directly. The wrapper should forward the same arguments (names, signatures, docs, none-ness), so the Python-visible signatures of the option properties stay exactly as they are. I could instead mark the thread by hand inside each lambda. That would scatter the rule and be easy to forget the next time a function is made after import. One wrapper keeps it at a single point, and other files can use it in the same way, for example the trace classmethod and the point getters.

Two more items follow the same rule. Dropping a WbnConverter can run a caller's finaliser, so the class should free its nested objects in turn on a marked thread, like the other classes that hold callers' objects. And running_programs() lazily builds its object behind a function-local static guard. The stated rule is that kept values are made by the initialiser or by a Kept, never by a static whose initialiser runs Python code. Building RunningPrograms as the module loads removes the guard and keeps the never-freed lifetime that the exit hook and run threads rely on. I still need to check that nothing calls running_programs() before load has run.

One edge case is the dies_with_starter callable. It runs in the forked child before exec and may _exit at once. Guarding it marks that thread in the child. I need to confirm that marking the thread does nothing there that the child can't afford, such as taking a ThreadLock lost in the fork. The exit hook usually runs on the finalizing thread, and guarding it should be harmless there too.

A test should pin down that a thread which enters the package only through an option property or a converter task, and then waits for the GIL while the interpreter finalizes, is parked without unwinding. It should also check that dropping a converter whose fields hold objects with finalisers goes through the guarded path. Beyond that, the option properties should still show their old signatures, and the exit hook should still end running programs.